Finding a program on the PATH is something only the compiler lookup can do today, and it keeps its own private way of doing it. Other parts of the checker now need to find a helper program by name in the same guarded way: only the absolute folders of the given environment's PATH, never the lesson folder. Without that, each caller would write its own search and might quietly differ. One shared lookup is wanted that gives the same answers as the compiler search does now, including an empty result when nothing qualifies.

Right now `findCompiler` splits the environment's PATH itself and keeps only the absolute entries. When CXX holds an absolute path, it accepts it only if that path is an executable file. Otherwise it looks in those folders through the helpers `isProgram`, `inFolders` and `absoluteFolders`, which live in an anonymous namespace. That rule exists so that an empty or relative PATH entry, which would mean the lesson folder, is never searched. I need the same rule for other programs the checker starts, so I am pulling it out into `findProgram(name, environment)`, which I also declare in the header. `findCompiler` then calls it both for CXX and for the g++/clang++ fallbacks.

Inside `findProgram` I keep the filtering of absolute folders but let `QStandardPaths::findExecutable` do the per-folder search, rather than keep the hand-written loop. The trap is that `findExecutable` with an empty folder list falls back to the current process's own PATH, which is the lesson program's PATH and not the environment passed in. So when no absolute folder is left, whether PATH is unset, empty or only relative, I return an empty string straight away and leave a comment saying why. The absolute-name branch stays as before: the name itself if it is an executable file, otherwise empty.

The messages and the order g++ then clang++ in `findCompiler` stay the same. Tests should pin down four cases. First, a PATH made only of relative or empty entries finds nothing, even when a program of that name sits in the working folder or on the test's own PATH. Second, an absolute name that is not executable gives empty. Third, a program in an absolute folder comes back as a usable path. Fourth, the compiler lookup still reports the missing CXX compiler as before.